Every window test of the player's scene repeats the same setup and teardown. Each one checks that it runs under the Wayland compositor, registers the QML types and application fonts, and in most cases collects qrc warnings and fails on them. These copies have drifted. One scene test keeps its own message handler and its own list of deliberately provoked warnings. Another collects no warnings at all. Others check collected warnings only at the end of a single test function.

All scene tests should share one frame. It should reject any unprovoked QML warning after every test function. It should still let a test declare a warning it provokes on purpose, such as an undecodable picture.

The player scene test currently installs its own Qt message handler, collectSceneWarnings. The handler keeps warnings that mention "qrc:/" and are not debug or info messages, unless the text contains one of the strings in expectedWarnings. Its cleanup() fails the test if sceneWarnings is not empty. Its initTestCase() checks for the wayland platform, calls PlayerComposition::registerQmlTypes(), and registers the application fonts. Its cleanupTestCase() restores the previous handler. The shared support code already has the same collecting idea in SceneWindow, with collectWarnings, stopCollectingWarnings, warnings and loadResources. The only thing it lacks is the ability to exclude warnings a test provokes on purpose. That gap is probably why this file kept its own copy.

I want one place to own this, so I'll add expected-warning filtering to the support handler and expose it as a static expectWarning(part). Then I'll introduce a base class, SceneTestCase, deriving from QObject. Its protected slots are initTestCase (platform check, collectWarnings, loadResources), cleanup and cleanupTestCase (stopCollectingWarnings). QtTest runs the private slots of the concrete class, and it also picks up the inherited initTestCase, cleanup and cleanupTestCase through the meta-object. The slots therefore need to be Q_SLOTS declared on a Q_OBJECT base.

The player scene test has more to set up: a capability report, web packages, an operator panel and an engine. It has to define its own initTestCase and cleanupTestCase, call the base versions explicitly, and return early if QTest::currentTestFailed() after the base init. Otherwise it would build on a wrong platform or on missing resources. Its cleanupTestCase must reset the engine before the base stops collecting, so that teardown warnings still pass through the handler. I am assuming loadResources covers what registerQmlTypes and the font registration did, and I should confirm that before I drop those calls.

Base cleanup takes the collected list with std::exchange before asserting. That matters because QVERIFY2 returns on failure, and without the exchange one bad test would poison every later test's cleanup. The expected list is never cleared. For the broken picture that is acceptable, because the text includes the temporary file name. A broad part string, though, would silence unrelated warnings for the rest of the run, so expectWarning callers should pass specific text.

The other scene tests also need to switch. The pairing screen and player-on-glass tests lose their hand-written init and cleanup, and the trailing warnings() check that only guarded one test function goes with them. The application page test gains warning collection it never had, and it can build its window through SceneWindow instead of a hand-rolled engine and context properties. The surprises checks in those tests become calls to the harness's verifyNoSurprises. The existing broken.png case is the regression check that the filter still works: slot 1 reporting an undecodable picture must not fail cleanup. Any stray qrc warning in these tests should now fail the specific test function that produced it.